The parallel triangular sweeps lose much of their benefit when a thread's share of the elimination tree is dominated by one large subtree. Each thread is meant to run two independent lanes so that it can interleave two rows, but today a share is only divided along whole subtrees, so one lane can end up with nearly everything and the other with little or nothing. With a single thread, the tree is still cut into shared separator rows just to produce two lanes. I want each thread's two lanes to be balanced even for such trees, and both sweeps must still give correct results.

Today `partition` cuts the elimination tree for `max(2, threads)` bins: it repeatedly cuts the heaviest subtree at its root while the estimate (the largest bin plus all cut rows) improves. Every cut row becomes a separator that threads share. The surviving subtrees go to threads by largest-first, and each thread's subtrees are then split between its lanes `2t` and `2t+1`, also by largest-first, without any more cuts. The comment explains this by saying separators cost more than the pairs gain. The result is that a thread holding one dominant subtree gets one full lane and one nearly empty lane, so `interleave` has little to pair. The `max(2, …)` also means a single thread gets cut into separators only so that two lanes exist.

My plan is to cut twice. First, cut the whole tree for `threads` bins; those cut rows become separators as before. Then cut each thread's share for two bins. Rows cut at the second level are not separators, because no other thread reads or writes them, so they carry no cross-thread synchronisation cost. I mark them `solo` and give them the thread's lane `2t`. To support this I am pulling the cutting loop out into `cut(tree, pieces, bins)`. It returns the accepted cuts, truncated to `bestCuts`, and replaces `pieces` with what is left: the uncut pieces plus the uncut children of cut rows, found by walking down from each original piece. The subtree costs and child lists go into a `Tree` struct so both levels can use them. With one thread, a one-bin estimate never improves on the total, so the first cut produces no separators, which is what I want.

Ordering has to stay free of deadlocks. In the backward sweep a row reads its ancestors. A thread therefore does its separators in descending order, then its solo rows in descending order, and only then interleaves the two lanes, which are also built in descending order. Solo rows are ancestors of that thread's lane rows, so they are finished before the lanes read them. The forward sweep is harder. A solo row sits above both lanes, so columns from both lanes update it, and eliminating a pair of columns together would write to the same row from both halves. So I stop interleaving forward entirely. Each thread takes its non-separator rows in ascending order and then its separators, as before. The pair callback in `forward` becomes a no-op, because no pair ranges are produced any more. The forward sweep gives up some interleaving, but the backward sweep gains balanced lanes.

The lane propagation loop also has to treat solo rows as boundaries. A row whose parent is solo is a piece root and keeps the lane it was given. A solo row keeps `2t` and does not inherit a lane from its parent. A separator still takes the lane of its heaviest child. That child may now be a solo row, which is fine, because the solo row's lane still maps to the right thread.

Edge cases to check: a thread that receives no pieces, so `cut` sees an empty list with a zero total; a share that is a single leaf or a chain, where the cut stops at a childless root or below the `finestSubtreeShare` threshold; and the header now using `std::pair`, which needs `<utility>`.

Tests should check that both sweeps match a serial solve for one, two and several threads, on trees with one dominant subtree and on long chains. Every row should appear exactly once in each thread's forward and backward orders. For one thread, no separators should appear. The forward sweep should stay correct when solo rows are reached from both lanes.